The collision test refers to object kinds 7 and 10 as raw casts, `ObjectKind(7)` and `ObjectKind(10)`. Level files do fill rows 7 to 10, but the enum has no names for them, so their inert status goes undocumented. Those kinds should be named explicitly, and the tests should refer to them by name.

Right now `ObjectKind` jumps from `kindThornDown = 6` to `kindRollingRock = 11`. The values 7 to 10 exist only as numbers. The collision table in `EachKindHitsOrIsPassedByPose` builds them with `ObjectKind(7)` and `ObjectKind(10)` to check that they do nothing. That works, but a reader can't tell whether these are valid kinds or junk. I could drop the rows from the level format or reject them on load. But the level files fill those rows, so I'll keep the values and give them named enumerators, `kindRow7` through `kindRow10`, with a comment saying they are built but no rule hits them and nothing draws them.

The numeric values have to stay 7 through 10 exactly, or loading and the existing expectations would shift. The test cases keep their inputs and expectations: offset 0, y 646, `poseRolling` on `stageLevel1` with x 540, zero result, false. Only the kind expression changes. Any switch over `ObjectKind` elsewhere may now warn about unhandled enumerators, so those still need a look. Rows 8 and 9 probably deserve the same "does nothing" cases.